When a picture download is running and the user saves a row's details in the item editor before that row's pictures finish, the download's rewrite of the edited details silently overwrites what the user just saved. This happens whether or not the row had edited details before the download began. The user's saved text should win. The download should still count the pictures it saved. The run log should say that the details were changed during the download, so the user knows the local picture addresses were not put into that row.

Today `PictureDownload::start` reads each row's edited details, falling back to the original description when the edited cell is empty, into `job.details`. Later the worker's `downloadRow` writes `localDetailsText(job.details, localAddresses)` back with `setCellOfKey` once the pictures are fetched. That write is unconditional. If the editor stored new text in `ColEditedDescription` while the slow requests were in flight, the worker replaces it with a version built from the older snapshot. The cause is a classic stale read-then-write with no check in between.

I want a compare-and-set on the table. The job keeps the edited cell exactly as it was read, which may be empty when the row was never edited. The worker's write then happens only if the cell still holds that value, and the check and the write share the table's lock, so nothing can slip in between them. I could instead re-read the cell in the worker and compare it before calling `setCellOfKey`. That would leave a window between the read and the write, so the comparison belongs inside `ItemTable`. I plan to factor `setCellOfKey` and a new replace variant through one private write path that takes an optional expected text. That way the row lookup, the bounds checks and the locking stay identical for both. The deleted-row case still returns false as before.

The log line keeps its saved and failed counts and adds a note only when the replace was refused. The pictures were still written to disk, so the `saved` count in the summary should stay as it is. I also need to store the raw edited text separately from `job.details`. Otherwise the never-edited case would compare against the original description instead of the empty cell it actually read.

The test should cover both starting states: an empty edited cell and a pre-existing edit. It routes the picture through a delayed server response and waits until the request has arrived. Then it saves new edited details through `setCellOfKey` and checks three things: the cell ends up exactly equal to the user's text, the finished summary reports one saved picture, and the run log contains the line with the note.